The C++ reader loses or misreads several real-world shapes. A class named like a macro and marked `final`, such as `class LIB_API(2,0) AES_128 final : public Base`, gets the wrong name or none, and may yield a stray class called `final`. A base that is the template's own parameter is dropped from the class. An X-macro file included inside a class body reads differently when the run has gathered macros first. Inheriting constructors through an alias of the base, and `T::template rebind<U>::other` as a parameter type, need coverage. Each should keep its members and bases.

The parser test already checks uncommon declarators, macro-shaped words, macro words around class names, and files included inside a class body. Each area now needs new cases. My parser work is in `ParseCppClass` and in how a template-parameter base is kept, and the tests have to pin down each shape I am fixing.

The class-name fix is the delicate part. Today `ParseCppClass` remembers a macro-shaped word (`macroWord`, with `macroBefore` as the one before it) only when it appears before the attributes. In `class LIB_API(2,0) AES_128 final`, or when `LIB_PUBLIC_API` expands to `__attribute__((...))`, the real name comes after `SkipCppAttributes`. So `AES_128` looks like a macro word, and `final` can end up as the name. I will make the word found after the attributes count as a candidate name, and make a `final` that arrives while the name is still empty take the macro word as the name. I prefer this to loosening `IsCppMacroWord` itself, because a change there would affect every place that treats `EXPORT`-like words as noise. The tests should cover `AES_128`, `CAST_256` and `ARIA_128`, the last through a `#define` chain. Each should carry flag 800 and, where it has one, `Base/2/4`. The tests should also assert that `Top("final")` is null, alongside the existing `LIB_FINAL` and `LIB_DEPRECATED` checks.

For a base that is a template parameter, the `Or` case currently expects only `_B1/9/0`, so the base link is simply lost. I want the class to keep the link, `_B1/2/4`, and `Top("_B1")` must stay null so no class is invented for it. The model side then stands in for it with a master that generates no code. That belongs in the model tests; here I only pin down the parse tree.

The declarator cases are coverage for shapes that probably already work, but I want them fixed in place. `typedef B super_type; using super_type::super_type;` should show as a `super_type::super_type` using-member, and so should `using base = B; using base::base`. I also need the order where the using comes before the typedef. The dependent member template `typename T::template rebind<U>::other*` should survive as a parameter type, both for a plain method and for a static one, and `after` should still be read past it. The exact dump strings carry details such as the trailing space in `B ` after `super_type`, so I copy them precisely.

The X-macro include case is the subtle one. The included file defines `FIELD` empty unless the includer defined it, then `#undef`s it. It also guards functions behind `WITH_FUNCTIONS`, which an earlier include outside the class consumes. Inside `Box`, the fields `a` and `b` (with a line continuation) must appear, and `function` and `Q` must not. Reading the file alone may already give this. A real run, however, first calls `GatherDefines` and `DefineGatheredMacros`, which could leave `FIELD` or `WITH_FUNCTIONS` defined from the wrong point.

So the include test loop should run every case twice, once bare and once gathered, resetting between runs and tagging the failure message with " (gathered)". That way each existing case is also checked under run conditions, which I suspect is where the divergence shows up.